The test helper that collects the synthesizer's own parameters from the loaded VST3 plug-in now also picks up a "Program" parameter that the wrapper exposes. Tests that expect only the synth's parameters break or check the wrong things. The helper should exclude it too.

Today ownParameters walks plugin.getParameters() and keeps everything except the bypass parameter and anything whose name starts with "MIDI CC ". Those two cover what the VST3 wrapper adds on top of the processor. The wrapper also publishes a program-change parameter, named "Program", whenever the processor reports more than one program. That probably starts happening now that the processor grows presets and macros. It slips through the filter and counts as one of the synth's parameters. Any test that compares counts, names or defaults against the synth's own layout then trips over it.

There is no getter for the program parameter the way there is getBypassParameter, so I filter it by exact name, the same way the controller-mapping ones are filtered by prefix. I use an exact match, not a prefix, so a real synth parameter whose name starts with "Program" is not dropped. That does assume the synth has no parameter named exactly "Program", which still needs a check against its layout. I also update the comment to list the extra wrapper parameter. A test should confirm the helper's result matches the synth's own parameter set exactly, with neither bypass, Program nor any MIDI CC entries in it.